The open diary object currently exposes its state as bare public members. Records, Owner, CurrentIndex and DataChanged can be read and written by anyone. It also carries flags and the data list's window bounds (ListFirst/ListLast) that belong to other parts of the window. Because any caller can mutate the days, the views cannot rely on being told when the diary changes. The main-window tests reach into these fields directly.

The diary should become an encapsulated object. It should hold only its days, owner, current position, modified state and file. The list should own its own record window. The tests must keep checking the same behaviour through the narrower interface.

Today Diary is a QObject with public fields. RecordStore Records and Profile Owner are open for anyone to modify. The position on the Diary page is a plain int CurrentIndex. DataChanged is a ChangedFlag helper that looks like a bool but emits DataChangedChanged when an assignment changes it. Loading, Initializing and BackupRecalled are loose bools. ListFirst and ListLast hold the data list's five-record window, and StoreDay slides that window when a day is appended. The main-window tests read s.State().Records.Count(), Records.Item, Records.Records() and DataChanged directly. One test also reads d.CurrentIndex, d.ListFirst and d.ListLast together and expects {7, 4, 8} after opening a diary.

The problem is ownership. The list window is view state, but it lives in Diary and is kept correct only because StoreDay happens to adjust it. Any code that assigns Records or Owner bypasses the signals, so a view can fall out of step. Loading and Initializing are page concerns that other code toggles from outside. I want Diary to own its days, owner, current index, modified state and paths. The only ways to change the days should be storeDay, removeDay, reset and clear, and each of those emits a signal that the views follow themselves.

One option the code suggests is to keep the ChangedFlag trick and only hide Records behind a const getter. But that leaves the proxy-bool cleverness in place, along with ListFirst/ListLast. I would rather replace the flag with isModified, markModified and markClean, backed by a private setModified. That setter returns early when the value is unchanged and otherwise emits modifiedChanged, the same once-per-change behaviour ChangedFlag had. Records become const records(), owner() is paired with setOwner, and currentIndex()/setCurrentIndex replace the public int. The window bounds move into the ListView, which probably exposes them as WindowFirst and WindowLast. Reading a file becomes reset(DiaryContent), where DiaryContent describes what the reader accepted. The current index then lands on the last record, or on 1 when the diary is empty.

For this test file the edits are mechanical. Records becomes records(), DataChanged becomes isModified(). The window check asks w.ViewSet().List() for its bounds while still comparing against {7, 4, 8}. That check is the real pin: moving the window must not change where the list sits after an open. The caption assertions stay as they are. They still depend on the modified state driving the leading "*", now through modifiedChanged instead of the old signal. The backup-recall, unreadable-open and full-disk tests keep asserting the modified state exactly as before.

Edge cases to keep in mind. Reset with an empty record list must give current index 1, because the new-entry page is newEntryIndex(), which equals count + 1. Reset must not lose the owner when the header was too short to read one. Clear must mark the diary clean and still emit daysReset, so the list resets its window. The unreadable-open test depends on a failed open leaving records, file path and the modified mark untouched, so reset must only run after a successful read.

Elsewhere, the page tests stop setting Initializing and use the page's own SetStarting. The Loading part of the BMI test goes away with that flag. Anything that still assigns Owner, CurrentIndex or DataChanged needs a look, since those no longer compile. The list view has to track the window on its own when it sees the day signals, and the main window title has to connect to modifiedChanged.